The rules for reading numbers out of NC text currently live privately inside the jump search code: how a call target after "P" or "GOTO" is taken, how a header's program number is cut out, how an "N" sequence number is read, and what counts as a readable whole number. The jump search header also exposes two general helpers that have nothing to do with jumping. Other editor features that need to read the same numbers would have to copy these rules or depend on jump search. I want these rules in one shared place, with jump search behaving exactly as it does now.

Today the jump search file has its own small number-reading toolkit. `takeDigits` collects characters from a start position while each is in "0123456789 #". `programNumberOf` drops a header's first character, cuts at the first "(" (or, for index items, at the first ";" when there is no "("), and trims. `trimControlBlanks` strips anything up to code 32 at both ends. `readWholeNumber` accepts an optional sign and digits, rejects blanks, trailing words and anything beyond 32 bits. The header declares the last two publicly, and the tests exercise `readWholeNumber` next to the jump search cases.

The problem is placement, not behaviour. These are NC-text rules, and a jump search header is the wrong home for them; any other code that has to read a program or sequence number the same way would either duplicate them or pull in jump search. I'll move them into a dedicated `nc_numbers` module and have jump search call it: `WholeNumber` for the strict parse, `Trim` for the blank stripping, `NumberBehind` for the text after a marker such as "P" or "GOTO", `ItemNumberText` and `LineHeaderNumberText` for the two header flavours, and `SequenceNumberText` for the "N" word. Once that exists, the local `takeDigits`, `programNumberOf`, `trimControlBlanks` and `readWholeNumber` go away, along with the `<limits>` include and the digit-set constant. `trimLeft` stays, since the file still uses it locally.

I considered simply keeping `programNumberOf` with its boolean and exporting it as-is, but a flag that means "this is an index item, so ';' also ends the number" reads badly at call sites. Two named functions say which kind of header is being read, so the index loop uses the item version and the text scan uses the line-header version. Likewise the sequence case, which today is `takeDigits` from position 1, cut at the first '#', then trimmed, becomes one call, so the '#'-truncation rule lives with the other rules rather than inline in `gotoSearch`.

Edge cases need care to keep results identical. The old code computed `t.find('P') + 1`; if the marker were missing that wraps to zero and reads from the start. `NumberBehind` returns something I dereference directly, so I'm relying on the callers only reaching `callSearch` and `gotoSearch` when the marker is present; that dispatch probably already guarantees it, but it still needs a look before I lean on it. The empty-or-'#' check stays the same so macro variables still get "ﾏｸﾛ変数は検索出来ません｡". The unreadable-line message must trim the quoted text exactly as before. The 32-bit bound, including -2147483648 being accepted and 2147483648 rejected, must not shift.

Beyond this file, the jump search header drops the two declarations and its `<string_view>` include, and the `WholeNumber` test leaves the jump search test file; its cases ("0100", "-5", both 32-bit extremes, and the rejects "", "-", "1 0", "1000 MAIN", "1000;", overflow, "#1") should reappear as tests for the new module. Any other caller of the removed helpers would have to switch too, which is worth a search.

For tests, the existing parameterised call and GOTO cases should pass unchanged; they are the real proof that behaviour held. In the new module's tests I'd pin header cutting at "(" versus ";" for items and lines, sequence text cut at '#', and text after a marker including surrounding blanks.